Closing the program while the MIDI system is stuck sending a data packet hangs the shutdown, because the transfer code waits with no time limit for that send to return. Closing should finish after a bounded wait. The stuck send, once it eventually returns, must not use the protocol objects that were destroyed, and it must still free the MIDI service it was using.

Today ~TransferOutManager calls stopSending, which waits with a bound. If the send has not returned, the destructor falls back to m_thread->waitUntilEnded(). That wait has no bound, because the thread's run uses the manager and its packet buffer. So a MIDI system that blocks a send for good keeps the program from closing. Calling requestStop does not help, since the thread only checks it between packets.

I'll stop waiting and abandon the thread. TransferThread moves its state (the manager pointer, the packet, the stop flag, the running state) into a Run. The Run is shared with the thread, so it can outlive the TransferThread. Once a send returns, abandon makes sure the Run touches the manager no more. The send still uses the retired MIDI service, so its owner hands that service over through keepWhileSending. The thread releases it as it ends. The owner code that passes the service in still needs a look. A test should stall a send, reset the stack, and check that the service has not been destroyed yet and that the send has not returned. It should then release the send and check that the service gets freed.